In our file dialog, typing a path into the name box sometimes goes wrong on a busy X server. While I type, the dialog's list selects whatever the typed text names, such as each folder along the way or a matching file. Pressing Return then opens one of those folders instead of accepting the path I typed. Sometimes the typed text is replaced by a file's bare name and my typing continues from there. This happens when focus events arrive late, so the name box doesn't count as focused. Typing should behave the same whether or not the box has focus, so the path I typed is what Return takes.

The dialog subclass sets a NameFilterProxy as the proxy model and listens to filterSelected to pick up the chosen filter's patterns. Nothing in it touches the name line edit or the list view. Qt's own handling makes the list select whatever the typed text names, and a selection wins over the name box when Return is pressed. Qt clears that selection at the next key, and stops a selected file from overwriting the text, only while the name box is the application's focus widget. On a loaded X server the completer popup's focus events come late and no window counts as active, so keys reach the box without focus and both safeguards are skipped.

I would rather not subclass the line edit or reimplement Qt's key handling. I can look up the private children by object name, "fileNameEdit" and "listView", and do nothing if either is missing, so a Qt layout change only loses the workaround. textEdited fires for user edits before the dialog reacts to the new text. There, if the box lacks focus, I clear the list selection and remember the text and cursor position. On the following textChanged I take the remembered edit with std::exchange. If the dialog replaced the text, I put the typed text and cursor back. Because the stored edit is consumed on the first textChanged, a later programmatic change is not reverted. When the box has focus, the handler returns early and Qt's normal path runs unchanged. This needs the QListView, optional and utility includes, plus a small Typed struct and an optional member.

A test should send key events to the name box while it lacks focus. Typing a folder path and pressing Return must accept the path rather than enter the folder. Typing a prefix that names a file must keep the typed text and cursor position.